The takeoff sources and headers don't follow one consistent formatting style. Some short switch cases sit on a single line, some struct trailing comments are not aligned with their neighbours, and some long signatures are wrapped differently from the rest. I want these files brought in line with the project's formatter. The point is that real edits stop being buried in unrelated whitespace churn, with no change in behaviour.

In this header, the trailing comments on `source` and `status` in `TakeoffAnnotation` sit one column left of the one on `file_id`. The `visibility` comment is also out of line with the `payload_has_symbol` and `payload_has_author_id` comments directly below it. The `derive_rows` declaration breaks after the span parameter, even though the column limit has room for the calibrations parameter on that line. I suspect someone hand-edited these after the formatter last ran, or the formatter settings were tightened since. Either way, the next person to run the formatter would get a noisy diff.

I'll reformat and leave the logic alone. I'm realigning the comments, putting `derive_rows` on its first line up to `calibrations` with `area_unit` wrapped, and doing the same across the related sources, tests and measurement header. Switch cases go onto separate lines. Overlong calls and initializers get wrapped or unwrapped to the limit. Because `derive_rows` changes only in layout, its definition and callers need only matching whitespace. The existing tests should pass unchanged. The only new check worth having is that running the formatter again leaves these files untouched.